When a pack is moved onto another disk (for example, a `packs` folder the player linked to a second drive), the launcher copies it there through a temporary name beside the target. If something is already at that name, the copy writes through it. That could be a leftover from an interrupted copy, a hard link, or a symlink to one of the player's files. The player's unrelated file can then be overwritten. The move should replace whatever sits at the temporary name, never touch the file it points to, and still give the new pack the source's permission bits.

Today `copy_flushed` opens the source for reading and then calls `platform::File::create(temp)`, which most likely opens an existing file at that path and truncates it. If `temp` is a hard link, truncating and writing it changes the inode that the player's other name shares. If it is a symlink, the write probably lands on the link's target. Afterwards the code applies `fs::status(from).permissions()` to `temp` by path with `fs::permissions`, and that call also follows a symlink. So the player's file can get both new bytes and new mode bits.

The fix is to read the mode from the open source handle, falling back to 0644. Then I remove whatever is at `temp`, treating "no such file" as fine. Then I create the file with `File::create_new`, which fails if the name exists again, and set the permissions through the open handle instead of the path. I also thought about opening with no-follow flags and truncating, but a hard link would still be written through. Removing the name and creating it exclusively handles all three cases the same way. If something reappears between the remove and the create, the exclusive create fails and the move reports an error rather than writing through it. This needs `permissions()`, `set_permissions()` and `create_new` on `platform::File`, which I still need to check or add. Every small-disk test shares the same skip line, so I'll turn it into a `QLM_NEED_SMALL_DISK` macro in the small disk support header and use it everywhere, replacing the local `SKIP_UNLESS_MOUNTED`.

The test mounts a small disk so the move really crosses devices. It plants a hard link, a symlink, and a half-written file at `copy_temp_name`, and gives the source mode 0750. In each case it checks that the victim is unchanged, the target holds the new bytes with mode 0750, the source is gone, and nothing is left at the temporary name.